Drawing long lines is slow. Each pixel's position and depth is computed on its own with divisions, and on long lines that cost dominates drawing time. This applies to pixel lines, fast lines, their depth updates and XOR lines. Per-pixel work along a line should be incremental, so lines draw faster. Every line must still produce exactly the same pixels and depths as today, so pictures and depth-buffer behaviour do not change.

Today every line loop calls LineWalkAt for each step. It computes the minor coordinate and the depth as the first value plus step × delta divided by dmajor, truncated toward zero. That is two divisions per pixel. The callers are XorWalk, StyledWalk, the solid branch of PixelLine, DrawRun's depth loop and FastLine's visibility scan. The results have to stay bit-identical to LineWalkAt, so a classic Bresenham error term with different rounding is out. Instead I keep step × |delta| as a quotient and remainder over the divisor in 64-bit. Each step adds a whole part and a remainder part and carries one when the remainder reaches the divisor. The sign is applied afterwards, so truncation toward zero holds for negative deltas too. The stepper exposes Step, X, Y and Z and is declared in the header beside LineWalk. Its constructor goes in the implementation file and must handle a zero-length line, probably by keeping the divisor at 1.

XorWalk used a stride of 2 for styled lines, so it now tests for even steps instead. DrawRun still uses LineWalkAt for its two endpoints. For the depth stores it advances a stepper from 0 up to first, which is linear but free of division. Tests should compare the stepper against LineWalkAt at every step, across all octants, with negative and zero deltas, depth deltas larger than the major length, and single-pixel lines. A polyline benchmark can measure the typical short-segment case.